The one-decimal number text ("0.0" with the user's separator) and the number-to-text and text-to-number conversions are scattered across the monitor's rules code, the shared header and the panel's gauge layout. The panel and the monitor each format one-decimal values their own way. I want these conversions gathered in one common place so both programs format and read numbers the same way.

Today the monitor's rules file has its own FormatOneDecimal. It returns "NAN", "INF" or "-INF" for non-finite values. Otherwise it rounds the float times ten in a double, which is exact for a single, and writes the digits with std::to_chars. The panel's OneDecimal instead goes through FormatFloat("0.0", ...), a general pattern formatter declared in the gauge layout header, which rounds the 15-significant-digit decimal text. TFormatSettings, DotFormatSettings, FloatToStr, TryStrToFloat and StrToFloatDef sit in the shared header beside the file signature and parameter names. They belong with the number text, not with that header. I prefer one home in the base library over letting the panel include the monitor's rules. That keeps a single one-decimal routine, and the general pattern formatter can go once nothing else needs it. The current FormatOneDecimal takes a float while the panel passes a double, so the moved signature needs a look.

The rules file then drops <charconv> and includes the new header, as do the other users. When the event form stores a number it should also refuse a value whose stored text can't be written, not just a negative or unparseable one. The tests for FormatOneDecimal and FormatFloat leave their current homes. The moved tests must still pin half-away-from-zero rounding, e.g. 0.25 to "0.3" and 99.95f to "99.9". They must also pin that no sign appears when a value rounds to zero, the "NAN"/"INF" texts, and the comma separator.